When the operator picks a PEAK interface with -i but gives no channel number, a failed open prints nothing about why. Only a numbered choice like pcan:2 gets the library's own error text. Any interface chosen with -i should report its failures on the console, with or without a channel number. The default open, which tries candidates in turn, should stay as quiet as it is now.

Today `can_select_interface` copies the parsed target into `g_target`, and `peak_open` decides whether to name failures with `g_named = target->channel != CAN_DEFAULT_CHANNEL`. That treats "the operator asked for this" as if it meant "the operator gave a number". A bare -i value leaves the channel at `CAN_DEFAULT_CHANNEL`, so `failed()` returns early and the operator sees nothing. The back-end only receives a `CanTarget`. It cannot look at `g_selected` itself, and checking the channel number is exactly what goes wrong. So I want the target to carry the fact directly: a `named` flag in `CanTarget`, documented in the header as meaning the operator chose it with -i. `can_select_interface` sets it after copying the target, and `peak_open` reads it instead of comparing the channel.

Every place that builds a `CanTarget` by brace initialisation gets an explicit `false`: the initial `g_target`, the `first` target used by the default loop in `can_open`, `can_reset`, and the `kFirst` constants in the PEAK and Kvaser tests. The default candidates must keep passing an unnamed target so they stay quiet. Whether the Kvaser back-end should also use the flag still needs a look. Tests should pin down three things. Selecting a bare "pcan" and then failing initialisation prints the library's text. The default open prints no such text. `can_reset` clears the flag so a later default open is quiet again.